When the web server's connect hook, exception hook or request handling throws something unexpected, the exception is swallowed without a trace. The request gets a 500 or the connection goes on, but nobody learns why. These failures should be reported so operators can see and fix them.

In HttpServer::Impl, admit wraps on_connect in a try with an empty catch-all. In answer, the call to on_exception has its own empty catch-all, and a final catch (...) for non-standard exceptions returns internal_server_error with no record. The behaviour itself is correct: the socket still gets no_delay, and the client still gets a 500. What is missing is a report. The project already has common::report_unexpected_error, which the IO pool uses for "Unexpected error in boom-0: …". The FTP session now calls it too, from its silent catch blocks. So I include that header and call it in each of these three places with a short description: "the web connect hook", "the web exception hook" and "a web request". Control flow stays as it is.

A test should install a sink, the way the reported-errors helper used in other tests does. It should then make each hook, and a handler that throws a non-std value, throw, and check that one report text appears for each while the 500 reply is still returned.